Two problems show up when the scene painter draws styled controls. First, a nine-slice picture whose place ends between two device pixels has its border smeared over both of them. A progress bar whose length is a fraction of its track then shows a seam: a pixel that blends the bar's border with the background. The same happens at fractional display scales.

Second, a text's colour ignores an animation on the other of its two colour names. A menu row whose style sets FontColor but animates Color never turns white when selected.

Both should render as the style intends.

PaintPicture hands the control's logical rectangle straight to NineSlice and draws each patch with DrawPatch. The slices are cut from whole image pixels, but the destination can have fractional edges once the painter's scale is applied. A 20.3-unit bar at scale 1.5 ends at 30.45 device pixels. With smooth pixmap transforms the last column is then part border and part whatever lies beside it. The same goes for a bar starting at 3.4. My fix is to snap the place to whole device pixels before slicing. I map it through p.deviceTransform(), round each edge, and map it back with the inverse. I use the device transform rather than the world transform because it includes the device's own pixel ratio. I round edges rather than size so that adjacent pictures stay adjacent.

Snapping only makes sense when the transform is a translation or scale. When it rotates or shears, or cannot be inverted, I leave the rectangle as it is. If rounding collapses a tiny picture to nothing, I also keep the original rectangle, so the picture still draws instead of vanishing. I rename the parameter to place and derive local from it, so NineSlice and the tint layers keep using the name they already expect. The tint layers are painted through a separate function. Whether they should share the snapped rectangle still needs a look.

For the text colour, TextColor currently falls back to FontColor when FontColor is set or Color is not, and to Color otherwise. The state never enters into it. A TColorAnimation on Color leaves a style with FontColor = claBlack black forever. The two names describe one colour. If exactly one of them is animated, the animated one shows the state and should win. When both or neither are animated, the existing rule stays. That keeps 'plain' (Color only) red and 'both' blue, since FontColor wins there. I place the new rule after the tab-style HotColor check, so that special case keeps priority.

The picture test needs a six-pixel bar: red, green and blue columns, with two-pixel margins on each side. I paint it at scales 1, 1.5 and 2, at places with fractional widths, one with a fractional left edge too, onto white. For every column on row 2, pixels outside the rounded device extent must stay white. Pixels inside must be exactly one of the three slice colours. The last column inside must be blue, which proves the border really ends the bar rather than being cut off.

The text test builds a row with FontColor black and an animated Color between gray and white. After ApplyState the text must read gray, because the inverse trigger sets the start value. After selection it must read white. I also check the unanimated 'plain' and 'both' styles, so the fallback rule is pinned.